Auto Capitalise is tied to the editor window. It takes the whole window, has VB-style handlers for the option row, the key press and the autocorrect step, and exposes its `capnext` flag to callers. Other helpers such as the search and temporary-clip commands are being moved off the window and onto the document. Auto Capitalise should follow the same pattern. It should work from the document alone, with its corrections running at the end of each document change and belonging to that change. It should also reset properly when the option is switched or a new text is loaded.

Today the AutoCapitalise class holds a `frmedit &` and is driven from outside. `mnuautocapitalise_Click` runs after the check mark has already flipped. `Area_KeyPress(QChar)` capitalises the small letter before the caret while `m_capnext` is set. `autocorrect()` is called as the last step of every change while the option is on. A `m_writingCorrection` flag probably guards against its own edits re-entering. The window owns the question of when correction runs, and the class reads its state from the window's row.

I want the class to take a `Document &` with an optional parent, matching the new constructors of SearchCommands and TempClipCommands. It should keep its own `m_enabled`, set through `setEnabled(bool)`, and hook the document's change-finishing point itself in a private `onChangeFinishing`. That way the correction belongs to the same change, which likely removes the need for `m_writingCorrection`. `capnext` becomes a private `m_capitalDue`. `beforeKey()` no longer needs the typed character and still applies the due capital even after the option is turned off. That matches the old "one key press late" behaviour. `m_fixedPoint` must go false again when the row is switched and also when another text comes in. Otherwise the first change on a freshly loaded text would only correct the neighbourhood of the edit. I still need to look at which document signal marks a change finishing and a text being replaced.

The callers in the main window need rewiring, since they can no longer read `capnext()`. A test should pin down several behaviours. Enabling on an empty text makes the next letter a capital. A key after a sentence mark capitalises late, with the option off as well. The first change after loading or switching corrects the whole text. Undoing a change also undoes its correction.